The RNN denoiser wrapper still includes headers from their old locations and hard-codes 48000 when it turns the pitch period into a frequency. Now that the headers have been reorganised, it should build against the new paths. The internal sampling rate should come from a single shared definition, so that it is stated in only one place.

Today this file includes the exception header from core/ and the circular buffer and dsp helpers straight from dsp/. Those headers now live under base/ and dsp/primitives/, so the old includes break the build. The file's denoise include stays where it is. get_pitch_frequency reads the last period through rnn_denoise_get_last_period and returns 0 for a non-positive period. Otherwise it divides the literal 48000.0f by the period. The participant and dsp_settings code are dropping their own local copies of the internal rate in favour of vellamund_internal_sampling_rate from base/vellamund_constants.h, and this file should follow.

I'll fix the include paths and add the constants header. I'll cast the integer constant to float before dividing, so the result matches the old float arithmetic. The guard for a period at or below zero stays as it is. A test should check that a known period gives the same integer frequency as before, and that a period of 0 still returns 0. Other callers of the moved headers probably need the same path updates too.